When the FTP server on the device does not answer the HELP command, both Read and Write report success even though nothing was transferred. A read leaves every control at its default and the status bar says the parameters were downloaded. A write says the upload worked, but the server's file is unchanged. Users are told a transfer worked when it did not. Both transfers should fail visibly in this situation, with a clear error in the status bar and the critical message box. The transfer tests should cover this server behaviour for both directions and check the exact error text.

The read test currently decides whether a row should succeed by working it out from the row itself. A row fails if the file is null, if the server is "none", or if the options contain "--refuse-login"; every other row is treated as a success. The write test uses a plain boolean column, `succeeds`. Both tests then only check that some error text appears after "Download error: " or "Upload error: ". They never check what that text says, because most of it comes from Qt and varies. That was enough while every failure came from Qt. The new failure mode is different: Qt's FTP layer reports a clean finish, and the application has to produce its own message, "No data received" for a read and "Upload incomplete: … bytes sent" for a write.

I do not want to add yet another option check to the `succeeded` expression, so I am replacing it in both tests with an `expectedError` column. An empty value means the transfer should succeed. "*" means any non-empty error, which covers the Qt-generated text for a missing file, a refused login, a refused connection or a read-only server. Any other value must match the error part of the status text exactly. This keeps the existing rows as loose as before and pins down the new messages, which are ours and stable. The comment above read_data explains the convention, and write_data refers back to it.

The new row in each test runs pyftpdlib with "--no-help". The test server script probably needs to accept that option and stop answering HELP. For a read, the expected controls stay at the defaults and the error must be exactly "No data received". For a write, the expectation is "Upload incomplete: 0 of 347 bytes sent". The 0 is what the watchdog reports as uploaded, and 347 should be the size of the parameter data the window sends, which I still need to confirm. The existing write check that the server's file is still `moduleFile` now also covers this case, which shows that nothing was written.

To make sure the read row really exercises the skipped transfer, I also assert that the server never received RETR. That needs a `commands()` accessor on the test server, which probably still has to be added. Without it, the row could pass for some other reason, such as a plain FTP error that happens to look similar.

Two smaller points. The IP line edit now gets the address exactly as `startServer` returns it, instead of only the host from the URL. This probably keeps the port, so the window reaches the same server that `url` names. I should check how the window builds its URL from that field. Also, the tests rely on log positions: the first message and `messages.at(1)`. If Qt's FTP layer logs its own warnings in the no-help case, those indices would shift. So LogCapture now records only messages that carry a source file and passes the rest on to the previous handler. Its header comment is updated to say it records the program's messages, not every message.

On the application side, the finished handlers need to compute a failure text instead of only testing `reply->error()`. For downloads, a reply with no bytes and no content length counts as no data received. For uploads, the bytes the watchdog counted are compared with the data size. The watchdog must therefore be attached to every get and put.